Burn mode 2 (ISP Mode) does nothing useful today. Unless something attaches an ISP channel, programming and reading in that mode just fail with "ISP channel is not available". Users need ISP Mode to actually run the ISP flows over the selected serial port or UART relay, while families and tests can still substitute their own channel.

Right now `isp_` starts null. `AutoProgram` and `Read` each check it when `burnMode == kModeIsp` and log `kIspUnavailable` before failing. `OnDeviceChange` asks the channel for ports only if one exists. So out of the box the mode is dead. I am changing `SetIspChannel` so that a null channel installs a default that drives the ISP flows. For programming it passes the code image, clamped to `std::min(CodeSize(), kArmCodeImageSize)`. For reading it fills `readBackImage`. The constructor calls `SetIspChannel(nullptr)`, which means `isp_` is never null. Given that invariant, the null guards in `AutoProgram` and `Read` are dead code, so I am dropping them rather than keeping a fallback that can't fire. The `kIspUnavailable` text goes too.

With that in place, port listing no longer belongs to the channel. `OnDeviceChange` adds the serial ports directly, and `ListPorts` leaves the interface. `IspChannel()` now returns a reference. Its callers probably need a look.

The existing test expects the failure message, so it has to change. A stub channel should show that `AutoProgram` delegates exactly once. It should also show that `Read` passes the address box value and a size clamped by `kArmMaxReadSize`: entering 0x400000 should give 0x200000. The read-back byte should appear in the memory display, and nothing should go over the SWD transport.